The transcript reader used by the GUI tests has a wider interface than its callers need. Its header pulls in the regex library for every includer. It offers a public accessor for all lines read, a configurable timeout on waits, and a default start position when listing matching lines. Two almost identical error paths each format the transcript's end through a separate helper. I want the class cut down to what the tests use: a fixed 30-second wait, an explicit start position, and one failure message. Waiting behaviour, the partial-line handling and window parsing stay the same.

Today `WindowTranscript` rereads its file in `reload()`. A final line with no newline yet counts as still being written, so it is left out. The new reading replaces `lines_` only when it is at least as long as the old one. `waitFor` takes a pattern and a timeout that defaults to 30 seconds. It polls every 20 ms and checks `alive_` before each read, so a line written last is still seen. It throws one of two messages, each followed by the last 15 lines from `tail()`. `lines()` reloads and exposes the whole vector, and `linesMatching` defaults `from` to 0. The constructor lives in the source file, and `<regex>` sits in the header even though only the implementation uses `std::regex`.

The need is to trim surface that probably nothing depends on. Before removing anything, I have to search the test sources for callers of `lines()`, for any `waitFor` call that passes a timeout, and for `linesMatching` calls that lean on the default `from`. Any such caller needs adjusting: either it passes `position()` or 0 explicitly, or it moves to `waitFor`. If a test truly needs a longer or shorter wait, the fixed timeout is wrong for it, and I would learn that from that search.

I could keep `tail()` as a private helper and simply drop the parameter. But the two throws differ only in their wording, so I fold them into one branch on `!wasAlive || now >= deadline`. That branch builds the last 15 lines inline and picks its prefix from `wasAlive`. The messages become "no line /…/ came" or "kivform ended before a line /…/ came", each followed by "; the transcript's end:" and the tail. Existing checks that match the old wording would need updating, which is another thing the search has to cover. The order of the checks matters. If the writer has died, that is reported even when the deadline has also passed. That matches the old behaviour, where the not-alive throw came first. In `reload()`, the getline loop becomes a for loop with `!in.eof()` in its condition. It still drops an unterminated final line, and it still stops cleanly on an empty file. `ShownWindow` is built by aggregate initialisation with an empty widget map, then filled as before.

Moving `<regex>` into the source file means any other includer that used `std::regex` through this header must now include it itself. I also need to check this. The constructor becomes inline in the header. `<functional>` and `<filesystem>` are still included there, so the header stays self-contained.

A test should pin down several things. A trailing line with no newline is not returned until its newline arrives. A matching line appearing mid-wait is found, with unmatched groups returned as empty strings. A dead writer makes `waitFor` throw with the "ended before" prefix and the last 15 lines. `waitForWindow` still parses the id, the box with negative coordinates, and the optional widget count followed by that many Widget lines.